The print setup dialog source doesn't match the project's formatting style. Two lines run past the column limit: the paper-size table and the statement that checks the orientation button. The closing namespace comments also put two spaces before the `//` instead of one. Please bring the file in line with the formatter's settings so it passes format checks and future diffs stay clean. Behaviour must not change.

As written, the file has three departures from the formatter's output. The `kPapers` initializer lists eight `QPageSize` ids on two long lines. The line that picks `m_landscape` or `m_portrait` from `printer.pageLayout().orientation()` and calls `setChecked(true)` is longer than the column limit. Both the anonymous namespace and the `srk` namespace end with `}  // namespace`, with two spaces before the comment. These are probably leftovers from a different formatter configuration than the one in use now, so a format check flags this file.

The fix is purely mechanical. I'll rewrap `kPapers` so the ids sit in aligned columns, three per row. I'll break the ternary-then-call statement before `->setChecked(true)` rather than inside the conditional, because that keeps the condition readable on one line. I'll collapse the namespace comments to a single space. I'm not reordering the paper list or restructuring the orientation logic, because the order of `kPapers` probably drives how the paper combo box is populated and the request is style-only. No test should need to change. The check that matters is that running the formatter over the file afterwards produces no further edits and that the build is unchanged. I'll still take a quick look at neighbouring dialog files for the same spacing before the namespace comments.